Today the GUI only accepts shapefiles for the parcel frames, and nothing tells the user which coordinate systems the 3D model and the frames are in. People who have their parcels in GeoPackage, GeoJSON, KML or a file geodatabase have to convert them first. A WGS 84 layer can also end up beside a Gauss-Kruger model without any warning. The frames picker should take these other vector formats and read their attribute fields the same way it reads a shapefile's. Once both paths are set, a short note should show both coordinate systems and say whether they match or whether the frames will be converted to the model's system.

Right now field discovery reads the DBF that sits beside a .shp, and the browse dialog filters for *.shp or all files. A .gpkg or .geojson has no DBF, so discovery finds no fields for it. Also, nothing reads the model's or the frames' spatial reference, so the user never learns that the two systems differ until the output comes out in the wrong place. I want a small VectorSource module that both the GUI and the tests can include. It gets readVectorFieldNames for any vector path, plus coordinateSystemsNote(modelPath, framesPath), which returns a ready-made Chinese sentence. An empty model path gives an empty note.

In MainWindow I add a word-wrapped label under the path problem label and hide it while the note is empty. It refreshes when either path edit finishes editing and after either browse. Paths go through resolvedRunPath first. The file dialog gets a combined vector filter. A file geodatabase is a folder, so when the user picks a .gdbtable I store its parent folder. discoverShapefileFields has to accept non-shapefile sources, probably by calling readVectorFieldNames. Its quiet path must post no message for a valid gpkg. A world-file checkbox joins the naming panel in the same pass.

The test uses the sample directory. readVectorFieldNames on parcels_wgs84.gpkg must return ZDDM, FWBH, NAME, CS in that order, and discovery must produce that order without messages. city plus the gpkg must produce the exact "WGS 84 → 将转换到模型坐标" text against "CGCS2000 / 3-degree Gauss-Kruger CM 114E". The zone prefix in parcels.shp's false easting is the same prefix the renderer strips, so city plus parcels.shp must end in "（坐标系一致）". An ENU model must begin "模型：ENU:30.", and an empty model path must give an empty string.